The 3D tree view builds every branch, down to the finest twig, as a full prism with caps. A grown tree has very many twigs, and each one costs the prism's whole template of corners and triangles, though on screen it is only a few pixels wide. The twigs should instead be drawn as flat strips that always face the viewer. Each strip should be as wide as the prism would be and should taper the same way. It should be lit as if it were round, so the tree looks the same but costs much less to draw.

Today the vertex shader takes a per-vertex corner from the prism template and builds a fixed frame round the branch axis. It picks a helper axis, makes u and w from it, and places each corner at centre plus radius times the radial. Cap corners, which have zero x and y, get a normal along the axis, and the side corners get the radial as their normal. For a twig seen from a distance nearly all of that geometry is wasted. The fix I want is a second, tiny shape: a quad whose corners are (side, 0, t), with side either -1 or 1. It is built as two triangles, 0-1-3 and 0-3-2, and drawn with the same shader and the same per-instance records.

I would rather keep one program and switch it with a `ribbons` uniform than write a second shader. That way the record layout and the centre and radius arithmetic stay shared. This includes the zero-length case, which stretches a point into a segment along a default axis. In ribbon mode the strip's direction across is cross(along, toEye), where toEye runs from the centre to the `eye` uniform in model space. Each side vertex gets the normal normalize(across·side + toEye). Interpolated across the strip, that normal swings from one edge through the line to the eye, which gives the round look. The prism branch keeps its present frame and normals. Only the final normal and position are now shared variables.

There are edge cases to handle. When the twig points straight at the eye, the cross product vanishes, so below 1e-6 I fall back to a fixed x direction rather than divide by almost nothing. The width follows the radius mixed along t, so the taper matches the prism.

Beyond the shader, the header comment and a template type with its counts need updating. The view needs two vertex arrays sharing one record buffer, and separate pending lists and counts for solids and ribbons. The scene run's Take probably has to split its records between the two. The eye position in model coordinates has to be computed and set each frame, and which branches count as twigs still needs a look. Tests should pin down the ribbon template's four corners and six indices. They should also check that the strip's half-width equals the radius, and that the degenerate head-on case yields a finite position.